The icon loader only knows the application icon: id 710 is hard-wired to icons/kx-507-<size>.png, and any other id gives nullptr. The program, and tests, need to say which icon files each resource id stands for. Handles already handed out must stay valid.

Right now the header defines IDI_KX507 as 710. LoadIconW rejects every other id and loads kx-507 PNGs through LoadApplicationIcon, caching by id. So the platform layer carries knowledge that belongs to the program. Tests that want an icon also have to lean on the application's id and files. I'll drop the constant from this header and let callers register a file name per id. CVantorDlg registers IDI_KX507 with its own file name before loading. Tests can register a test icon instead. An unregistered id still gives nullptr, and missing files still give an empty icon.

The subtle case is registering an id again with other files. If the cache stayed keyed by id, the next load would hand back the old icon. If I replaced the entry under the id, earlier handles would dangle. So I'll key the cache by file name. Re-registering then yields a new icon, and old QIcons live on. Loaded(HICON) still searches every cached icon. A test should pin both properties: the old handle remains usable after re-registration, and the new load returns the new files' icon.